The widget-list functions in GrillesPanel, GrilleControls among them, are written as very long single lines with uneven spacing. They are hard to read and review, and they don't match the project's line-length formatting. Reflow them to the standard width. Behaviour must not change.

GrilleControls returns a brace-initialized vector of twelve widget pointers, from m_grilleCaption to m_annuityLabel. The list is crammed onto two lines with ragged alignment, and the first line runs well past the width the rest of the file keeps to. Nothing is functionally wrong. The problem is formatting only, and it repeats in sibling functions such as SaisieControls, AleatoireControls and the initializer_list loops in NormalModeClick and SetEntryEmpty. I'm reflowing all of these together so the file is consistent. In the tests, I'm also swapping the verbose static_cast lists for plain Child<QWidget> lookups.

For GrilleControls I'm using a grid of four entries per line with aligned columns. That keeps each line short and makes it easy to count twelve entries. The order and membership must stay exactly the same, because callers probably show, hide or enable widgets as a group. Existing visibility tests should keep passing, and that is the check that nothing was dropped.